The hierarchical classification run has weak spots in how it handles bad or extreme input. The title is read as fixed text, not as a whole line. Declared counts of samples and variables are trusted before anything checks that fenola.par and the data file can actually hold them, so large work areas get reserved for nothing. A distance or aggregation level that overflows to a non-finite value passes silently into the listing and dendrogram. The run should refuse these cases early and stop with a clear message in Portuguese, naming the offending pair of objects or step.

Today Classify reads the title with par.ReadText(title_, 128). It reads the counts, and the only check is that ns_ and nv_ are at least 1. Then it goes straight to building the ObjectTable and the distance vector d. After the distances are computed, the only guard is the zero-sum check for certain measures. Anything else, including an infinity or NaN from very large input values, is printed in the triangular table when flags[1] asks for it, converted if the measure is a similarity, and handed to Aggregate. The levels that come back are printed and drawn without any look at them.

The title change follows the other engines. I switch to par.ReadLine(title_) and print it in the banner with PadText(title_, 128) instead of FormatText. Reading the whole line keeps the title record from being split or truncated on input. PadText probably pads or cuts to the banner width. The sibling separation and correspondence runs make the same swap, so the three banners stay consistent.

For the counts, I check before the work areas are reserved. If par.LinesLeft() is below nv_, the file cannot contain the variable names. If data.CanHoldTable(ns_, nv_) is false, the data file is too short for the table. Each case gets its own Stop message. Doing this before allocation is the point: a corrupt header with huge counts would otherwise hit a bad_alloc or take a long time before failing. The separation engine casts nv_ to long long for these calls. Here ns_ and nv_ are passed as they are, so I should confirm that their type fits LinesLeft's comparison and CanHoldTable's parameters without a surprise.

For non-finite distances I add a small helper, FirstNonFinite. It walks the lower triangle in the order the vector is stored: rows i from 1, columns j below i, with a running index. It returns the first pair (i, j) whose value is not finite. The helper also bounds the index by d.size(), so a short vector cannot be overrun. I call it after the zero-sum check and before the table is printed. Placing it there means the listing never shows a garbage table, and SimilaritiesToDissimilarities never sees NaNs. The message names both objects with TrimTrailingBlanks applied to their names. I considered testing inside the distance code itself, but one scan here covers every measure.

Aggregate can still overflow even with finite distances, because the user's Lance–Williams style coefficients combine distances repeatedly. So after the steps come back, I scan each step's level. If one is not finite, I stop with a message giving its 1-based step number. The check runs before PrintSteps and before DendrogramPositions, so neither gets non-finite input.

Tests should cover several cases. A par file with fewer remaining lines than nv_ should stop with the variable-names message. A data file that is too short for ns_ × nv_ should give the data message, and should do so without a large allocation. Values near the float limit should make some distance infinite and produce the message naming the right pair, with j below i in 0-based terms mapped to names. Extreme coefficients should produce the aggregation-step message with the correct step number. A title longer than 128 characters, or containing spaces, should still be read as a single line.